The XML reader builds every ordinary element character by character. That is slow for the plain tags, attributes and short texts that make up most documents. Common elements should be read much faster, and the result must not change: the same elements, values, line numbers, section tracking and errors, with or without comments kept. Any element that is unusual, malformed, or close to one of the reader's limits must still give exactly what the careful reading gives today. Tests must be able to turn the shortcut off and show that both readings agree.

Today the reader already has shortcuts that tests can switch off through SetFastPaths. One takes runs of plain characters at once. The other gives the end of a self-closing tag without reading it back. Under them, every element still goes through NextChar and DecodeChar one wide character at a time. Start tags with a few name="value" attributes, end tags and short ASCII texts are the bulk of real files, and they pay that per-character cost in full.

I want a ReadPlainElement step that tries one pass over the UTF-8 bytes of the next element before the general reading. It works from a byte class table over mData. It accepts only a narrow shape: ASCII names without '&', attributes written exactly name="value" with printable ASCII values, an end tag whose name matches the last part of mSection, and text made of plain or word bytes. Blanks between words in a text collapse to a single space. On anything else it returns false and consumes nothing, so the slow path sees the input untouched. I prefer this to widening the existing character shortcuts. A whole-element reader can skip the per-character state entirely, and its refusal rule is simple: if there is any doubt, do not touch mPos, mLineNum, mSection or mDepth. The attribute positions and the widened name and value go into members that are reused across tags, which avoids allocating for each tag.

The edge cases are about matching the slow reading exactly, not about being lenient. Single quotes, unquoted values, spaces around '=', a bare attribute name, missing space between attributes, "/ >", a stray quote, an unterminated value and non-ASCII or control bytes in values must all fall back. So must "</ r>", a mismatched or unexpected end tag, names containing '?', '=', '/', '&' or entities, "<!" and "<?", text containing quotes or control bytes, text that runs to the end of input, a BOM, UTF-16 input and an embedded NUL. Entities in values and text are decoded with DecodeInPlace, so unknown entities such as "&zz;" must come out the way the slow reading makes them. Duplicate attribute names must behave the same way as well. Blank lines before the element only count toward mLineNum when the element is accepted.

The bounds need care. The one-pass read must end within kMaxElementChars, counted from the blanks before the tag or text through the closing '>' or the '<' after a text. I want cases one below and one at the bound for leading blanks, text, attribute values and names. Depth at kMaxDepth has to be refused so the slow path reports the error. A tag with kMaxAttributes attributes, and one with an extra attribute after that, must both agree with the slow path. That depends on the attribute count check I still have to write in the loop.

Other changes follow from this. The header comment on SetFastPaths should say that the shortcuts now include whole plain elements. The new private members and the method declaration go in the class. The switch must gate the new path too, so that turning it off really gives the reference reading.

The test runs a long list of documents through Trace twice, with fast paths off and then on, for both settings of keepComments, and asserts the traces are equal. The trace records every element, line and the final error. A mismatch then shows exactly where the two readings diverge.